When a save fails partway and a launcher's file is put back, its bytes come back but its read-only (and hidden or system) attributes sometimes do not. This happens when its contents were never replaced but a refused attribute call cleared them along the way. After a failed run, every launcher's file should have its original bytes and its attributes, unless a power cut interrupted the run.

In PutBack, the file counts as kept if it already holds its old bytes. Otherwise it counts as kept only if the remove, WriteNew and SwapIn steps succeed and SetGuarding returns Done. Because of the short-circuit, SetGuarding only runs when the bytes have to be written back. If the swap never touched the contents but a refused re-set cleared the attributes, PutBack returns Restore::Nothing and the file stays unguarded. I will separate the two questions. The first is whether the bytes are back, either because they never left or because they were rewritten. The second is whether the attributes are back, and SetGuarding now runs in both cases. If either fails, the result is FromBackup. The early returns for a file that is not swapping and for one that did not exist stay the same. Calling SetGuarding unconditionally on the rewrite path only, or adding a second branch for the equal-bytes case, would repeat the same rule twice.

The tests should tighten to match. ExpectKept should allow attribute-only differences on a launcher's file only after a cut. A .bak should still get that leeway wherever a refused attribute call can touch it. Fault-injection runs that refuse the attribute step should then show the read-only attribute restored on the launcher's file.